The transfer commands (move-offline, move-online, copy) end with "Finished" but never say how many files they handled, or how many the file filters left behind. A user cannot tell "moved 1" from "moved 1, skipped 1" without counting lines. On a terminal nothing shows while a long copy runs. I want a closing summary line such as "Moved 1 of 1 file; 1 file left by the file filters.", and also when a copy fails. On a terminal, each job should show one live progress line that gives way to every real line. Redirected stderr must keep only the plain lines, with no escape codes.

Right now the CLI window sends console lines straight to stderr through printError. A failure is always shown, and other lines are shown when the command echoes the console. It keeps no count of rows. It ignores the progress model's percentage and title, so output ends at "] Finished\n" with nothing after it. The tests check only that ending. That ending cannot say whether a filtered-out file was left or how many of the selected files actually moved.

For the summary I want to count rows as their lines arrive. Each row of a move or copy ends either in a line that names its file or in a failure line. Both count as handled, and only the first counts as done. That gives "Copied 0 of 1 file." when writing to a blocked folder fails, and "Moved 2 of 2 files." with --all. The word has to be singular or plural to match the count. The filter clause should appear only when some files were actually left unticked, so the --all run ends with no clause at all. The tests should pin the exact ending, including the final newline. Then a stray extra line or a missing clause would fail them.

For progress on a terminal, the simple choice would be to print each percentage as its own line. That would flood a file and make the terminal output differ from the redirected output. Instead, one status line tied to stderr should be redrawn in place with carriage return and clear-to-end-of-line. Every ordinary print clears it first. The rule I want to hold is that what stays on the screen is exactly what a file receives. Off a terminal the status line does nothing, so no escape byte appears.

The test needs a way to run the CLI with stderr attached to a terminal. The new include, support/CliProcess.h, supplies that through Errors::ToTerminal, probably a pseudo-terminal. I run the same copy twice, once on the terminal and once into a file. Between the two runs I unlink the copied B01.mxf, so the second run really copies the file again. Timestamps differ between runs, so I compare the lines after the first "] ".

Then I rebuild the screen. For each line, I keep whatever follows its last "\r\x1b[K". The last screen line must be empty, because the final progress line is taken away at the end. Every drawn progress fragment should also be under 80 columns so it never wraps.

The titles should include "Finding media folders". The first copy frame should read "Copying files 0%  0/1 files  0 bytes of " followed by the file's size. I format that size with FileUtilities::niceSize, which is why core/rules/NiceSize.h comes in, so the test matches the core's own formatting instead of hard-coding a unit. The existing tests in this file need their endings updated with the new summary line. Other output, such as the percentChanged hookup and the signal handling in the window, probably needs a look so that cancelling still prints "Cancelled." on a clean line.